A text field in a dialog sends the same commit notice whether the user pressed Enter or the focus simply moved away. A dialog that applies a value at once on Enter then also applies it when the user tabs or clicks to Cancel. The dialog needs to know which of the two happened.

Today UDLGTEXT::WindowProc calls Finish() in two places. One is on WM_CHAR with VK_RETURN. The other is on WM_KILLFOCUS, but only while DialogShown() is true. Both end in the same wrapper notice to the dialog, so a handler cannot tell a deliberate Enter from focus passing to another control such as Cancel. The simplest fix is a public member on the control that records the source. I set it to 1 just before Finish() on Enter, set it to 0 just before Finish() on kill-focus, and clear it in Bind along with changed, select_pending and text_set. Finish() takes no argument, so a field keeps the signature unchanged and lets a handler read f.name.entered while it handles the notice.

A kill-focus that comes while the dialog is not shown still does not call Finish(), and I leave the flag alone there. A test should focus the name edit, press Enter and then Tab, and record the flag each time the notice arrives. It should see 1 and then 0. Dialogs that apply fields on Enter probably need a look so that they check the flag.